The device frame parser and serial link are tied to the whole run station. They take the station, write into it, and even store the device's unit there. That makes the device layer hard to test or reuse on its own. I want the parser to work only against the device's own state and a read-only view of the unit in force. A frame whose unit differs from that unit should be reported as a mismatch rather than overwriting shared settings. Behaviour for readings, temperatures and the indicator must stay as it is.

Today FrameParser keeps a Station& and writes straight into it. AddReading fills m_readings and m_lastReading. SetDeviceTemperature stores m_deviceTemperature and swaps m_tempIndicator, reading m_temperatureShown to do so. TakeField stores m_serviceArg and m_chamberTemperature, and ParseLine clears m_frameStartSeen. The header comment says the unit also goes into the station's shared values. So the parser can change the unit everyone sees, and it needs run/station.h.

I'll give the parser a DeviceLink& and a const SharedUnitConfig&. Everything it produces goes into link.report. The set point it compares against, m_temperatureShown, stays on the link, because it is input rather than report. The unit config is const on purpose. The parser compares the received unit with the one in force and raises the mismatch, and it cannot change the unit itself. In the header I'll forward-declare both types so includers stay light.

The existing guards stay in place. Chambers outside 0..2 are ignored. With fewer than two channels, the first temperature fills chambers 1 and 2. A garbled unit line reads as 0 and must not count as a request. SerialLink has to follow suit. It takes the link, the unit config and a source for the chamber masks, which the greeting restores after a reconnection. The greeting and command cycle then draw on link.commands instead of the station, and the link tests construct a DeviceLink and units directly.

Tests should check three things. Readings and temperatures land in the report. The indicator callback fires only when its state changes. A real unit other than the one in force raises the mismatch, while a 0 unit does nothing.